The MySQL provider's interface slots (open, close, transaction, commit, rollback, execute_affect, get_is_opened), the execute_* slots and the reader's getters all carry very long, generated-looking names. They are hard to read and overflow the line width. I want short, local names for them. Renaming must not change what callers see: when a precondition fails, such as a NULL statement or an ordinal out of range, the critical message has to keep naming the same function it names today. Tests and log filters match on that text, so it matters that it stays stable.

Each slot here is a free function named in full, such as torvanix_providers_supports_my_sql_provider_real_open. The interface init wires each one into iface, and get_property calls the get_is_opened slot directly. The argument checks use providers_return_if_fail and providers_return_val_if_fail. The reader's CHECK_ORDINAL uses providers_return_val_if_fail_text. I expect these take the reported function name from __func__ implicitly. That makes the function's spelling part of the user-visible warning text.

That is the real obstacle. If I only shorten the names to provider_open, provider_execute_affect and so on, every precondition message quietly changes too. Anything that matches the old text would break without a compile error. So the rename and the message text have to be separated: the name a check reports must be given explicitly, not taken from wherever the check sits.

The obvious shortcut is to keep passing __func__ and accept the new text, but that is the breakage I am trying to avoid. Writing the old name as a string literal at each call site would also work. It scatters the same strings across several files, though, and invites typos. I'd rather add _in variants of the check macros that take the function name as their first argument. The names themselves become named constants, one per slot, such as PROVIDERS_FN_MY_SQL_PROVIDER_OPEN, kept in a shared header; the sibling file includes common/compat-texts.h for this. In the reader, CHECK_ORDINAL_IN takes the name. CHECK_ORDINAL stays as a thin wrapper passing __func__, so call sites that don't need a pinned name keep working. The text then lives in one place, and the function names are free to change.

Several things have to move together. The iprovider_init table must point at the new names, and get_property must call provider_get_is_opened. The execute_scalar, execute_reader, execute_model and execute_statements slots in the sibling file, and the reader getters, need the same treatment. That covers get_name, get_dbms_type, get_data_type, get_size and get_date. Every check in a renamed slot must switch to the _in form. A missed one would silently start reporting the short name. I also need to look at linkage. Names like provider_open are generic. If they have external linkage, another provider's translation unit defining the same name would collide at link time. They probably belong in an anonymous namespace or should be static, and that needs a check. Any header that declares the old long names, and any other caller of them, needs a search as well.

On edge cases, the checks stay in the same order and still return the same early values: nothing, 0, nullptr, or TORVANIX_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN. Only where the name comes from changes. The ordinal check still compares ordinal against field_count with a strict less-than. get_date still checks result for NULL before clearing the date.

A test should trigger each precondition: a NULL server or connection string on open, a NULL statement on execute_affect and the execute_* slots, an out-of-range ordinal on the reader getters, and a NULL result on get_date. It should assert that the emitted critical message names the same function it did before the rename. It should also confirm the slots still return their early values. It should check that the is-opened property still reads through the renamed getter.